The table-file tests carry cases that add little over what the rest of the suite probably already checks. Together with similar pruning in the word-list, login, import and new-dictionary tests, the suite should keep one clear test per behaviour. It should drop near-duplicates so it stays quick to read and run, without losing real coverage of table files.

Two tests in the TableFiles fixture look redundant. EveryKindRecordsItsKindAndVersion loops over store::tableKinds(), opens each kind and checks that the schema's kind, its version (against latestVersion()) and a non-empty field list come back. OldFormatDictionaryLacksTheNewOrderName closes a "dictonary" table and deletes the czechtoothernew and othertoczechnew rows from lexiton_indexes with raw SQL. It then reopens the table and expects the new order name to be missing, setIndexName on it to throw Error, and othertoczech to still work. The TableMigration tests that follow run each kind's migration steps on a real file, and they probably already open every kind and meet older index layouts. That is the main reason I prefer dropping these two over merging them into another test.

Before removing them I still need to check a few things. Some remaining test should still assert schema kind and version for a freshly created table, and the rejected-index-name path should not be left with no coverage at all. If no test still calls the execute helper after this, it may become unused and would need a look. The tests that stay, such as CreatingNeverOverwrites, are unchanged and should still pass.